The message context, its envelope and the command-file source still use PascalCase member names such as ConnectorName, MessageId, Sender and Recipients. Other members are already camelCase, such as commandFile, ownMessage and lines. The data members should all follow that one camelCase convention, so the code reads consistently and new code does not have to guess.

ReadEnvelope reads context.ConnectorName and context.MessageId to build the inbound queue paths. It copies the same two fields into a CommandFileSource, whose other fields are already lower-case (read, lines). The envelope fields are also PascalCase: Sender, Recipients, Status, CommandType, Account, Server and ClientIP. Meanwhile context.commandFile and context.ownMessage are camelCase. This mix is the whole problem. Nothing here behaves wrongly; the rename is only to make the naming consistent.

I will rename the members where they are declared, and update every use at the same time, since a half-done rename will not compile. The uses include this file, the subject-prefix, annotation, holding-copy, envelope-writing, disposition, notification and forward code, and linesToKeep's comparison of source against context. ClientIP becomes clientIp, not clientIP. The Directories members such as ConnectorRoot probably belong to a separate struct, so I leave them alone. No behaviour changes. A clean build plus the existing tests should show that paths and envelopes come out the same as before.